The dialogue tests check what happens after a console write is refused, but two other failures have no test. One is a flush that reports an error. The other is a refused line end inside the result lines, as opposed to a refused prompt. In both cases the dialogue should stop writing text and still end each remaining result line. It should still wait for input and for the final key. Without tests, a later edit could drop the remaining line ends or keep writing text after an error, and nobody would notice.

The test console, `RecordingConsole`, logs every call. It hands out its input one byte at a time and can refuse exactly one write, picked by its index. `flush()` always logs "[flush]" and returns true, so there is no way to drive the dialogue down the path where a flush fails. The existing test `AfterAWriteFailsOnlyTheResultLineEndsAreWritten` covers a refused write. The flush path, and a failure in the middle of the result block, are untested.

I'll make flush failure work the same way as the refused write. A third constructor argument, `failed_flush`, defaults to -1, and a `flushes_` counter is compared with post-increment. Flush number `failed_flush` then logs "[flush failed]" and returns false, and every other flush behaves as before. Because of the default, the existing tests build the console exactly as they do now. I keep one failing index rather than a set, because a single failure is all these tests need.

The first new test fails flush 0, the one before the first read. The expected log keeps the "[wait]", then shows flushes with no prompt text after them. After that come only the line ends of the result lines, each followed by a flush, and finally "[key]". This follows the refused-write test. The second test refuses write 10. By the comment's count, writes 0 to 9 are the banner, the five prompts, "\n", the header, "Gain: " and the number, so write 10 is the line end after "0.307692". The log must show the refused write and then five more line ends with their flushes. That pins down that the refused line end is not retried and that the later ones are not lost.

I still need to check that `run_dialogue` really treats a false return from `flush()` like a refused write. If it ignores the result, the first test will show where the dialogue code has to change too. The prompt and header constants (`kMu`, `kRp`, `kRa`, `kRL`, `kRk`) and the "Bypassed Cathode:" header have to match the real output exactly, since the expected log is an exact string.